The streaming vertex buffer only accepts the renderer's 2D vertex format: a two-float position plus colour and texture coordinates. The renderer now needs to submit vertices that carry a full four-component position, so the stream has to upload that format and describe it to GL with the matching stride and offsets. The buffer's starting size is also a hard-coded byte count whose comment guesses a quad count. That size should come from the renderer's own vertex budget, so the stream and the batching code cannot drift apart.

Right now `VertexStream::Draw` takes a pointer to `Vertex` and computes the upload size as `count * sizeof(Vertex)`. It writes the data with `glBufferSubData` at `mWriteOffset`, then draws with `glDrawArrays` starting at `mWriteOffset / sizeof(Vertex)`. `SetAttributeLayout` uses `sizeof(Vertex)` as the stride. It points the position attribute at two floats at `offsetof(Vertex, x)`, the colour at four normalised unsigned bytes, and the UVs at two floats. `kInitialCapacity` is a bare `1 << 20` bytes. The comment's "about 13,000 quads" only holds for the current vertex size, so it silently goes stale once the vertex grows.

The renderer is switching to pre-transformed vertices with four position components. I plan to change the element type throughout this code rather than add a second stream or a separate draw overload. Stride, byte count and first-vertex index all depend on one `sizeof`. If two vertex types shared one buffer, `mWriteOffset` would no longer be a multiple of a single stride, and the division that picks `firstVertex` would land on the wrong vertex. With one type everywhere, the division stays exact: every write advances the offset by a whole number of vertices. The orphan path probably resets the offset to zero, which I should still confirm. For the capacity, I'll multiply the renderer's vertex budget by `sizeof(TransformedVertex)`. That makes the buffer a whole multiple of the stride, and one maximal batch fits without orphaning partway through.

The position attribute goes from size 2 to size 4 at the new `x` offset. Colour and UV keep their formats but take their offsets from the new struct. The struct's exact member order and padding matter: `offsetof` handles placement, but I should check that `colorABGR` is four bytes and that the struct has no surprising padding. Elsewhere, the vertex shader's position input needs to become a `vec4`, probably used directly without a further transform. The renderer must define the vertex type and the capacity constant, and every caller that passed `Vertex` arrays to `Draw` has to pass the transformed type. The orphaning code also needs a look for a `count` larger than the whole capacity, because that case isn't made any safer here.

A test should check that several consecutive `Draw` calls within one buffer generation produce `firstVertex` values of 0, n, n+m, and so on, measured in vertices. It should also check that a batch of exactly the renderer's maximum vertex count fits the initial buffer. A layout check should confirm that stride and offsets match the struct, and that a drawn quad's corners land where their four-component positions say.